The application's classes still carry the old MFC-style "C" prefix (CTobiuoxApp, CMainFrame, CFormPanel, CViewerCtrl, CAboutDialog), and the old resource-style IDs remain. That clashes with the rest of the wxWidgets code's naming. Drop the prefix everywhere so the app reads as one consistent codebase.

The app header declares CTobiuoxApp, forward-declares CMainFrame for its Frame() accessor and frame_ member, and hands CTobiuoxApp to wxDECLARE_APP. The prefix is a leftover convention and nothing depends on it, so the fix is a plain rename: TobiuoxApp and MainFrame here. The wxDECLARE_APP argument has to match every wxIMPLEMENT_APP_NO_MAIN, and in the GUI test and the bench both of those live in separate translation units. I keep the rename purely mechanical. It changes no behaviour: GetSettings(), settings_path_ and the static s_command_line_file stay exactly as they are, and Frame() changes only in the name of the type it returns.

Every user has to change in the same step, or the build breaks. That means the app source (constructor, OnInit, OpenCommandLineFile, OnExit, OnExceptionInMainLoop, OnAppAbout), the test helpers and fixture, and the bench's main and helpers. The same sweep also renames FormPanel, ViewerCtrl and AboutDialog, and moves from IDC_*/ID_APP_ABOUT to ControlId and Command values through WxId. There are no new tests. Success means the existing GUI tests and the bench compile and pass unchanged, which confirms no stale name is left over.